The converter context shouldn't own a prompts pointer. Today every caller builds it with a prompts argument, even where nothing can answer, and passes a null pointer there. Prompts should instead reach a conversion when it runs, so the shared context holds only path rules.

Today CConverterContext is built with a pointer to CPrompts, and that context is shared by the whole CConverterTable. So every converter it makes reaches the same prompts object through the context. This benchmark's ThroughConverter builds a CScriptedPrompts, hands its address to the context, and then calls CConversionSteps::Run with only the converter. Tests that don't care about prompts pass nullptr just to get at the path rules. Tying a per-conversation object to a long-lived shared context is the wrong ownership.

I'll make the context take only the path rules, and pass prompts to CConversionSteps::Run as a reference at the call. Here that means building the context with no arguments and passing prompts into Run. The local prompts must still outlive the loop, and it does. Every other construction site needs the same treatment, and callers that keep Run's result should probably use the outcome it returns. A test should pin down that a conversion sees only the prompts given to that Run call.